Each test suite carries its own copies of the same helpers: finding a port nobody listens on, answering the message boxes a test triggers, showing a window and waiting until it is exposed, and starting a local HTTP server on a background thread. The updater tests mix these generic helpers with updater-specific ones, such as building update descriptions, MD5 digests and data-folder handling, in one support header. I want the generic helpers shared across all suites and the updater-specific ones kept apart. The updater engine, install and widget tests must keep checking exactly what they check today.

Today the updater engine test pulls everything from one support header. The `TestSupport` namespace provides `isolate`, `clearDataFolder`, `description`, `md5Hex`, `writeFile` and the `stEntry` type, and a `ModalCloser` answers message boxes and reports their text through `texts()`. The file also defines its own `closedPort()`. That function opens a `QTcpServer` on localhost, takes its port and lets the server go out of scope. If listening fails it returns 9. The transfer-error case "refused" uses it to build a URL that nothing answers. The camera-side scripted server does the same kind of loopback plumbing by hand, with its own httplib thread, start loop and stop/join.

The problem is that helpers with nothing to do with updating sit in the updater header or get rewritten in each file. I split them into two groups. Updater-only helpers go into a `UpdaterTest` namespace behind an updater-specific header. The generic pieces go into a shared `Kd4Test` set that every suite can include: a modal driver, a loopback server with a `closedPort()`, and `showExposed`. In this file that means every `TestSupport::` call becomes `UpdaterTest::` with the same arguments. The local `closedPort` and the `QTcpServer` include go away, and the "refused" URL uses `Kd4Test::ClLoopbackServer::closedPort()`. I still need to check that the shared version keeps the fallback behaviour, or at least still yields a port that refuses connections.

The modal handling needs more than a rename. The old closer was written for the updater, so it probably knew that the progress dialog is not a question to answer. A generic driver cannot know about `ClProgressDialog`, and if it treated that dialog as something to close it could end the transfer under test. So each place that clicks Cancel on a running download now builds a `ClModalDriver` with `Reject` or `Accept` and declares `leaveOpen<ClProgressDialog>()` before the click. The captured texts are read from `clMessages` instead of `texts()`. The widgets test's update-page case needs the same `leaveOpen` call because its progress dialog is also visible while the driver is active.

I considered keeping a thin updater-side `ModalCloser` that wraps the shared driver and always ignores the progress dialog. That would hide the exception in a place the reader never looks. Declaring it at the call site keeps the shared driver free of project knowledge and makes each test say which window it expects to stay up.

Other files need to move as well. The install and widget tests switch their includes and namespaces the same way. The widget test replaces its show-and-wait pair with `Kd4Test::showExposed`. The camera scripted server moves onto the shared loopback server's `server()`, which owns its thread and shutdown. Whatever else still includes the old support header needs a look before that header can go.

The tests themselves should pin the same behaviour as before. Rejecting the cancel question shows exactly the "Do you want to quit will not be updated?" text and lets the byte bar keep rising. Accepting it records exactly one message, leaves the update not busy and hides the progress dialog. A later start still works. The "refused" row must still fail fast on the closed port. The description, digest and redirect rows should produce the same bytes through `UpdaterTest` as they did through the old helpers.